The log download tests against the simulated tester only cover a link that drops datagrams. They never cover datagrams that arrive twice, arrive out of order, or come back from a different source port than the one the tester listens on. Real testers behave this way. We need a test that shows two things under those conditions. First, every file the listing found is either copied to the PC byte for byte or reported as failed with one error box. Second, no half-written file is ever left behind. Duplicates and reordering on their own must not cost any file.

Today the fault suite in this test file is parameterised over two tester faults: silence after 30 somethings, and 10% loss with seed 4. The check only says that fewer than two whole files arrived and that a failure was shown with TXT_1320. That check is loose. It says nothing about how many files should survive, and it cannot tell a run that lost everything from one that handled a messy link correctly. There is also no case where the simulator answers from its reply port, which the simulator now supports through --reply-port on a separate socket. Because the link now reads only from the tester's host and sends requests to the configured port, the download path should be exercised under that setup too.

I'll keep the silent-tester case as it is, but only with "--silent-after 30". Loss moves into a new suite with stronger checks. The loop that walks the log folder and compares each file to what the tester holds becomes a helper on the fixture, wholeFiles. Both suites then share it, and both report "stray or cut file" for any name that is not expected or whose content differs. I use EXPECT rather than ASSERT inside it, so the count is still returned and the test goes on to check the dialog boxes.

The new test, LogDownloadLossy, writes eight files whose sizes grow by 2500 bytes each, so that several of them span many datagrams. It picks a reply port distinct from the listen port and starts the simulator with seed 1 and the fault flags from the parameter. It then records how many files the listing found and how many boxes were shown before the fetch, and runs the fetch. Afterwards it checks these things: one new error box per missing file (found minus whole), HadFailures set exactly when whole is less than found, and at least one whole file. That last check guards against a run that broke everything and still passes the accounting.

The parameters are a struct, LossyLink. It carries a name, the fault flags, and an allArrive flag. I give it a PrintTo and a name generator so the two cases read as "Copies" and "CopiesAndLoss" instead of byte dumps. That needs <ostream> included. "Copies" uses 5% duplicates and 5% reordering with no loss. There, every file must be listed and every one must arrive whole, because duplicates and swaps carry no data loss and should cost nothing. "CopiesAndLoss" adds 2% loss. In that case I only require the accounting to be consistent, because which files fail depends on the seed and on how retries behave.

There are a few edge cases to watch. freePort can return the listen port again, so I loop until the reply port differs. The simulator also skips binding a separate socket when the two ports are equal, which would quietly test nothing new. The box count is taken after the listing, so any box shown during listing is not charged to the fetch. With loss, the listing itself could come up short, so I assert found is greater than zero rather than equal to eight. The comment on the fault suite drops the mention of lost datagrams, since loss now lives in the new suite.

The other changes that go with this belong elsewhere. The simulator needs the reply socket and the --reply-port parsing, which rejects 0. The comm layer must send requests to the configured port no matter where answers come from. Its tests, the capture test and the process test cover the reply-port behaviour directly. What this test pins down is the download's all-or-nothing promise under duplicates, reordering and loss.